The pattern boxes show bare 1 and 0 for the 大小 and 单双 kinds, which is hard to read. They should show 大/小 and 单/双 instead, and still accept either the words or the digits when typed. Each box should also say what values it takes, in its tool tip and when it refuses an entry.

At present the pattern values in intPattern are rendered as plain numbers. For 大小 and 单双 a 1 or 0 says nothing about which side it is. I want one place that knows each kind's vocabulary and range, so the boxes, the tool tips and the refusals all agree. That means a small set of free functions next to latestPattern and verify, rather than a switch on kind inside the panel. The header declares valueText, parseValue and valueRange. The 号码 range is 1~6, and 段数 runs from segmentBase to segmentBase plus 2, so the segment base has to be passed in. The word for 1 comes first: 大 and 单 mean 1.

Parsing has to accept a single matching character or digits within the bounds, and reject everything else. The panel needs to refresh its tips when the kind or the segment base changes. Radio toggles during loadSettings shouldn't count as user choices.

Tests should check that startup shows 大/大/小 and 双/单/单. They should check the 号码 tool tip reading 1~6. The CLI comparison must map the words back to digits.